The protocol-engine tests keep their own copies of helpers that other test files also need: the float input and int output definitions, and the polling wait, which takes a bare millisecond count. They also shorten the reconnect pause by changing the engine after it is built, which no longer fits now that the engine's timing is fixed when it is constructed. One test also records, from a notification callback, which state the client reports, storing it in a plain vector. That vector is written on the client's thread and read on the test thread, so the test races. The tests should use the shared support code and typed durations, and be race-free.

Today this file defines `input()` and `output()` in its anonymous namespace. `input()` builds a float input with update rate 1 and `output()` builds an int output, and other suites probably want the same shapes. It also pulls `eventually` from `cstest`, where the timeout is a plain integer such as 2000 or 8000. Elsewhere in the project, waits are moving to `std::chrono` durations: `CSThread::sleepUnlessStopped` and `joinWithin` now take milliseconds as durations, and the TCP comms bound comes from a `Timing` value. A bare integer here is the odd one out and says nothing about its unit.

The reconnecting tests build a `TestClient` with the reconnect option and then call `client.engine().setReconnectInterval(...)` with 100 or 200 ms. The engine now holds its `Timing` as a const member and builds its receive thread from it, so the pause belongs in what the client is built with. I plan to pass it at construction through a shared `quickReconnect(duration)` helper next to `input` and `output` in `cstest`. I still need to check that `TestClient` takes a timing argument and forwards it to the engine. Once nothing calls the setter any more, whether it stays is a separate question.

The real bug is in the test that connects, establishes and asks for the version. Its `onChange` lambda pushes `client.getConnectionState()` into a local `std::vector` that belongs to the test. Change notifications are delivered on the client's own thread, probably the receive thread, while the test thread reads that vector once `waitForChange(ESTABLISHING, CONNECTED, 3000)` returns. Nothing orders the push after that return, so the read races the write. A sanitizer would flag it, and the last entry can be missing. I could wrap the vector in a mutex inside the test, but the recorder already serialises its own records. So I am giving `RecordingCallback` a `stateOf` hook, called under its lock for each notification, and a `statesSeen()` accessor that returns a copy under the same lock. The test then reads the observed states exactly as it reads `changes()`.

There is an ordering edge. `waitForChange` may return as soon as the change is recorded, which can be before `stateOf` has run for that same notification. So after the wait I add `eventually(... statesSeen().size() >= 3 ..., 3000ms)` and only then compare against CONNECTING, ESTABLISHING, CONNECTED. I use at least three rather than exactly three so that the wait ends as soon as the three are present, and the equality check that follows still fails if an extra entry appears.

The other waits become `std::chrono::milliseconds` values with the same 2000 and 8000 numbers, and the include moves from `Eventually.h` to the shared `TestSupport.h`, using `testsupport::eventually`. The using-declarations pick up `input`, `output` and `quickReconnect` from `cstest`, and the local definitions go. None of the scripted server exchanges or the expected bytes change.

The tests should still pin down the same behaviour. The state sequence seen from inside the notifications must match the recorded transitions. The version request must be the only request when nothing is registered. A reconnecting client must come back within the short pause it was built with. Running the suite under a thread sanitizer should confirm that the state-recording race is gone.